Every dashboard account can do everything today. A venue needs accounts that may only watch and search, others that may also check in and out by hand and annul, and managers who run the season and the accounts. Managers must never all be lost.

Right now AdminRecord carries only an id, a password hash and a venue, so every admin is effectively all-powerful. I'm giving it a role of Viewer, Supervisor or Manager, ordered so that each role can do what the ones before it can. The role is stored as text in the admins row and parsed back when the row is read, so this file needs the two helpers that map between AdminRole and its name. adminRoleNamed loops over the three roles and compares each with adminRoleName, so the name list lives in one place. Any other text, including an empty string, gives nullopt. The add-admin command relies on that: a missing --role and an unknown role both come back as nullopt, and the command then tells them apart with isSet.

adminRoleName keeps Manager as the fall-through case. The compiler still warns about a missing case, and an out-of-range value ends up as the most permissive role. That matches the default, since admins made before roles existed were able to do everything. A test should round-trip all three names through both helpers and check that "Manager" (capitalised) and "" come back as nullopt. Further tests are needed for putAdmin keeping the role, and for retireAdmin refusing to disable or remove the last enabled manager of a venue, where a manager with an empty venue counts as covering every venue.